The picture box only puts its off-screen image on screen when refresh() is called or when Qt repaints the widget for its own reasons. If logic draws into it, for example plotting a point, and never calls refresh(), nothing shows until some unrelated repaint happens. Anything drawn should become visible once the handler that drew it returns to the event loop. A burst of drawing should cost one paint, not one per call.

Today fillRect, drawLine, printText and copySprite write only into m_image. The widget shows that image in paintEvent, and that runs only when refresh() calls repaint() or when Qt decides on its own to repaint. A caller that draws and relies on nothing else leaves the screen stale. An example is a handler that plots a small square with two fillRect calls.

I don't want to call repaint() from each drawing call. That would paint synchronously on every rectangle and glyph, which is wasteful and defeats the point of refresh() being the explicit "show now" step. Instead I'll add a private showWhenIdle() that calls update() once and sets an m_showPending flag. Later showWhenIdle calls see the flag and return early. paintEvent clears the flag at its start, so drawing after the paint asks again. drawLine calls fillRect for straight lines, so it triggers showWhenIdle twice. The flag makes the second call a no-op. refresh() stays as it is: it still repaints at once, and that repaint also clears the flag. Qt already coalesces update() calls, so the flag mainly saves repeated calls into Qt. The header comment has to change to describe the new behaviour, and the header needs the declaration and the flag.

The test shows the widget, waits until it is exposed and flushes events, then installs an event filter that counts Paint events. It draws two fillRects without refresh and expects no paint yet. It then waits for a paint, flushes events, and expects exactly one. Last, it checks that a drawn pixel is there in grab().